Several input and output failures in a job run are unclear or can destroy files. If job.lst is a link to (or from) job.ins, job.hkl or job.fab, creating the listing can remove or overwrite that input. A file-size limit kills the run and leaves its temporary files behind. A read error is taken as the end of the file. "CANNOT OPEN FILE" never says why. The one-run-per-job lock is lost once an editor saves job.ins by renaming a new file over it. Each of these cases should stop cleanly with a clear reason, and no input should be lost.

Right now `run_program` creates the listing with `create_file(kUnitLst, ".lst")` before any input is opened. If job.lst and an input are the same file through a hard link or a symlink either way, replacing the listing removes or truncates that input before the run reads it. The refusal I am adding to `open_existing` only catches an input that leads to an output already being written. That check comes too late here, so I need a separate check just before the listing is created. It loops over .ins, .hkl and .fab and uses `names_same_file(input, listing)`. On a match it stops through `report_cannot_open(listing, "the same file as " + input)`, so the user gets the reason in parentheses. `open_existing_file` should also pass `units().refusal()` on, so that a pipe, a device, or an input that is also an output says why it was refused.

The job lock does `flock` on job.ins. An editor that saves by renaming gives job.ins a new inode, and a second run then locks a different file. I will change `lock_job` to take the job name and lock a separate lock file beside the job's files. That means the call site passes `rs.job_name` instead of the .ins path. It still runs before the listing is created or truncated.

At start-up, SIGXFSZ kills the process by default, and that skips the temporary cleanup set up by `remove_temporaries_on_stop_signals`. If I ignore it, the write fails with EFBIG and the existing write-failure path reports it. I also install a read-failure handler that calls `fatal_error`, so a failed read ends the run instead of looking like end of file.

Tests should cover these cases. A symlink job.lst pointing to job.ins, and a hard link, should stop with the reason and leave job.ins unchanged. A link from job.ins to job.lst should be refused the same way. A small file-size limit should end the run with a reported failure and no .tmp left. Editing job.ins by renaming a file over it should keep a concurrent second run out.